When tips open at start-up, the counter is lowered so that the tip shown stays the next one. If the user presses Next in that same window, they get the same tip again instead of the following one. Next should move on past the tip already on screen.

At present the kTipsCommand handler opens the tips window. When the event came from start-up, a video was found and tipCounter is above 1, it decrements services.settings.tipCounter so the same tip comes up first at the next start. The window does not know about this. Its next() passes the lowered counter to pickNextTip, so the first Next replays the tip the user is already watching. I could skip the decrement, but then the tip shown at start-up would no longer stay the next one, and that is the stated intent. So the handler needs a non-const pointer and has to tell the window through keepStartUpTip(). The window keeps a flag for this, and next() clears the flag and raises the counter once before picking the tip, so later Next presses behave as usual.

When the window is left without pressing Next, nothing else changes, and the lowered counter holds. The window class needs the new member and the flag in its header. The existing test posts event 10530 with value 1 and expects a counter of 2. The test should also click NEXT_VIDEO, check that tip 3 plays and that the counter becomes 4, then reset the counter to 2 for the menu checks that follow.